Running the fit command with `--model mu-capture` or `--model charge-ratio` but no `--unit-ns` does not fail today. It exits with status 0 and prints a French note in the results saying the unit is not set and the model needs it. Scripts therefore treat a run that fitted nothing as a success. The same goes for asking for either capture model with `--method binned`. Both cases should be rejected as bad options: exit status 2 and a clear English message on stderr. The usage text should state both requirements.

The usage text already says the capture models "need --unit-ns", but nothing in `read_options` enforces it. A missing unit is carried through into the fit, which then reports in its output that the unit is unset, and the process still exits 0. The test table confirms this: the mu-capture case without a unit expects status 0 and the text "unité non fixée : ce modèle demande". The binned method is probably not supported for these models either, but the usage text does not mention that. The cause is that the check happens at output time rather than at option parsing time.

I will validate in `read_options`, after the argument loop, so the final model, unit and method are all known. `fit::is_capture_model` decides which models are affected. An unset unit is detected with `!std::isfinite(o.choices.unit_ns)`, which needs `<cmath>`. I infer from that check that the default is NaN, and I should confirm it. Throwing `platform::Error` gives exit status 2 through the existing bad-option path. The message names the model, taken from `fit::name`. `fit::name` returns a string_view, so it needs explicit conversion to a QLatin1String with its length. The check is skipped when `o.help` or `o.version` is set, so `--help` still works with a capture model on the command line. Validating in the fit layer instead would keep the 0 status, and that is exactly the problem.

The usage text changes in two places: the capture models need `--unit-ns` and the unbinned method, and the exit-status paragraph notes that the capture models without `--unit-ns` also give status 2. The test case for mu-capture without a unit changes to status 2 with "--model mu-capture needs --unit-ns". A new case covers charge-ratio with `--unit-ns 10 --method binned`, expecting "--model charge-ratio is fitted by the unbinned --method only". The existing valid mu-capture run must still pass. The code in the fit or output path that prints the unset-unit note is now probably unreachable and needs a look.